"使用当前光纤" decides which tab inputs to fill by reading their key names, and that guess goes wrong. The same key can mean different things on different tabs (`b_um` is the doped radius on the amplifier tab), and the nonlinear tabs need a special case because their λ_p is really the signal wavelength. A key that merely looks like a fiber quantity, such as a pulse wavelength, could also be overwritten. Separately, the start-up fiber is called 20/400 but its Yb concentration and background loss differ from the library's 20/400. Fills should follow what each input actually is, and one name should mean one fiber.

Today the fiber fill is driven by `fiberQuantityOfKey(id, key)`. It maps a calculator id and input key to a quantity by the naming scheme, with exceptions bolted on per tab. The current test pins one: for `nonlinear.sbs`, `lambda_p_nm` maps to SignalWavelength, while for `tmi.threshold` it maps to PumpWavelength. The spelling of a key is being asked to carry meaning it does not have. `b_um` alone shows this: it is the pump-cladding radius on one tab and the doped radius on another. Each new tab then means another exception, or risks a wrong fill.

The fix I want is for each description to say what its fields hold, through a `fiberQuantity` member on the field. The fill then reads only that, and `fiberQuantityOfKey` goes away. I could keep the key lookup and add more exceptions, but that keeps the guesswork in one central table, far from the descriptions it is guessing about. Putting the quantity beside the field keeps the two together, and anything unmarked defaults to None, so nothing gets filled by accident. The amplifier marks its fields by key in one place. The test's fake description uses a `calc::holdingFiber` helper to do the same.

In the test, I give the fake description a `lambda_nm` input that holds no quantity. It looks like a wavelength, and the fill must still skip it. That is exactly the case the key scheme could get wrong. The fill itself should also report which quantity it wrote, so I assert that the second fill carries ModeFieldRadius. Its Marcuse-fit value stays checked against the hand calculation. The old nonlinear-versus-TMI assertions go, because the function they test no longer exists. Each nonlinear tab's description probably now needs its λ_p marked as SignalWavelength, and the other calculators still need a look for which inputs to mark.

The second problem is the default `FiberDesign`. It is named "20/400" but hard-codes 4.2e25 m⁻³ and 0.005 dB/m. The library's 20/400 derives its concentration from 1.2 dB/m of cladding absorption. I make the default compute its concentration with the same `concentrationFromAbsorption(1.2, 10, 200)` and take the library's background loss, so the two cannot drift apart.

The test should pin that the default equals `genericFibers()[3]`: the same name and every numeric member, compared through a list of member pointers so no field is skipped. Exact equality is right here because both values come from the same expression. It should also check that library names are pairwise unique, since a fiber is looked up by name and a duplicate would break "one name, one fiber".